Two problems in the display library's constructors. First, display.newGroup() accepts root objects as children: a stage, or the inner group of a snapshot or canvas. Their owner already keeps them, so putting them in a group gives them a second owner and a double delete. They should be skipped with a warning, and the other arguments should still be added. Second, passing a removed display object where newImage, newImageRect or newSprite expect an optional parent raises "display object was removed". The constructors should instead treat it as no parent and report on it as their next argument, such as a bad file name or sheet.

Today GetParent reads the first argument through LuaDisplayArgs::ToDisplayObject. When the problem is kRemoved, it calls CheckDisplayObject, which raises a removed-object error. Every constructor shares that helper. For constructors whose next argument is a number, this is the better message, because otherwise the table would be refused only as "no number". For newImage, newImageRect and newSprite the next argument is a file name, an image sheet or a texture. There a removed table is better treated as that argument, and the existing type checks then report it properly: newImage would say it is no file name.

I do not want to drop the removed check everywhere, since the numeric constructors need it. I also do not want to copy GetParent into three places. So GetParent gets a boolean, refuseRemoved, with a default of true in the header. Existing callers keep their behaviour, and only the three image and sprite constructors pass false. The header comment should explain both paths, so the choice is clear to anyone adding a constructor later.

For newGroup, each child comes from liveObject(k). Before the parent and stage checks I test IsRoot() and skip that child with LuaArgs::Warning, naming the argument number. I use a warning and continue rather than an error because the other arguments are still valid and should still be inserted. I will check that IsRoot() really marks stages and the inner groups of snapshots and canvases. Probably the group:insert path has its own guard, but that needs a look.

Tests should cover these cases. display.newGroup(snapshot.group, someRect) should warn, keep the rect, and leave snapshot.group with its snapshot. newImage called with a removed object first should fail with the file-name complaint, not the removed one. A numeric constructor such as newRect given a removed parent should still report "display object was removed". newSprite and newImageRect should behave the same way as newImage.